Right-clicking in the text view or the text zone does nothing. Users expect the usual context menu there. The read-only view should offer copy and select all. The editable zone should also offer undo, redo, cut and paste. Each entry should be greyed out when it cannot apply.

Today VueTexte handles Copy and SelectAll only through keyPressEvent. SelectAll sets m_ancre to 0 inline and calls placerCurseur(taille(), true). There is no contextMenuEvent, so a right click gives no menu. I'll move the select-all body into its own toutSelectionner so the key handler and a menu action share it. Then I'll override contextMenuEvent to build a QMenu on the stack and exec it at the event's global position. I could build the menu entirely inside contextMenuEvent, but ZoneTexte needs a different set of entries when it is editable. So I'll split out a protected virtual remplirMenu(QMenu&) that ZoneTexte overrides. That override falls back to the base version when m_lectureSeule is set.

The header needs a forward declaration of QMenu. Copy and Cut are enabled only when selectionFin() > selectionDebut(). Undo and Redo are enabled only when their stacks are non-empty. Paste is enabled only when the clipboard text is non-empty. A test should check which actions appear in the read-only mode and in the editable mode, and whether each one is enabled.